The facade header VLCMApi.h pulls in the module controller, function-listener and progress-listener headers only because the facade holds the controller by value. Every file that includes the facade therefore rebuilds whenever those internals change. The header should depend only on the few types it really exposes, so that users of the facade compile without seeing the controller's internals.

Today CVLCMApi has a CVLModuleController member held by value. That needs the complete type, so VLCMApi.h includes VLModuleController.h, and with it VLFunctionListener.h and VLProgressListener.h. Through these includes it leaks many declarations to everyone who includes the facade. I will hold the controller by pointer instead. A forward declaration is then enough. The constructor allocates it with new CVLModuleController(this), so the controller still knows its facade from the start. The destructor deletes it as its last statement, which keeps the order a member would have had. The comment there says the controller terminates itself if the owner did not. The pointer is never null. A unique_ptr would also work, but it does not help much here, since the destructor is already defined out of line in the .cpp. Copying is deleted, so there is no double-delete risk.

The header now needs its own includes for VLString, VLTypes and VLCallbackInfo, plus forward declarations for the types used in its signatures. Every forwarder in the .cpp changes from m_ModuleController. to m_pModuleController->. This includes CVLECMApi::RemoveCallbackInfo, because subclasses use the protected member. Many .cpp files and tests relied on the transitive includes, so each needs VLModuleController.h or VLFunctionListener.h added directly. Tests should pin down that facade construction, Initialize, Terminate, and destruction without Terminate all still behave as before.